Several C++ sources in the WebKitGTK platform code are formatted unevenly. Some calls and lambdas run well past the line width the rest of the code keeps to. Elsewhere, short calls are wrapped when they would fit on one line, and includes sit out of order. These sources should be brought in line with the project's formatter style so diffs stay clean and the formatter's check passes. Behaviour must not change.

In this file the code does what it should, but three spots do not match the formatter. In `text_of`, the `jsc_value_new_string_from_bytes` call is split after its opening parenthesis when the whole argument list fits on its own line under `ValuePtr::adopt(`. In `end`, the `new Expiry{page_id, id}` argument and the deleter lambda sit on separate lines when they fit together. In `page_created`, the weak-ref lambda puts two statements on one very long line. The likely cause is that these edits were made by hand and never run through the formatter. I'll reflow these spots the way the formatter wants. The one-line weak-ref callback becomes a braced body with the `pages().erase` and the `delete` on their own lines, and the order stays the same: erase first, then free the id.

The same pass touches the neighbouring sources. It moves the `sealed_memory.h` include into sorted order, rewraps long `deliver` and `deliver_over_scheme` calls and the `Sent{...}` initializer, and reflows the `resize_and_overwrite` lambda in `read_memory`. I'm not changing any tokens, only whitespace and line breaks, so ownership, the munmap after the copy, and the callback order all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should show no diffs.